The printer handle's status fields are meant to be touched only while holding the handle's status lock, but nothing enforces this. A new access path could skip the lock without the compiler noticing. These fields should be covered by thread-safety analysis, so an unlocked access is caught when the code is built.

In TdevPrinterHandle_t, three fields sit beside lastStatusLock: lastMonitoredStatus, reportedStatus and reportingStatus. A comment says reportedStatus and reportingStatus are "under lastStatusLock". lastMonitoredStatus is declared before the lock and the comment does not cover it, though the lock's name suggests it belongs there too. The rule is only written down, so an unlocked read or write is easy to add and easy to miss in review. I will annotate all three with GUARDED_BY(lastStatusLock). That puts the rule on the declarations, where the analysis checks it at compile time, instead of in prose. Declaring the lock before the fields lets the annotations name an already-declared member and groups the fields with their guard. I will reword the comment so it no longer repeats the lock rule.

Other work remains. Every function that touches these fields must either take the lock in a scope the analysis can follow or declare that it requires the lock. PlatformMutex_t may need to be a capability type for GUARDED_BY to mean anything. The constructor and destructor are probably exempt from the checks, but I still need to look at them and at the monitor and reporting paths. The fields' default values are unchanged. The real test is a clean build with the thread-safety warnings turned on.